Two tests in the engine voice suite each define their own local helper for measuring a rendered signal's pitch in cents from 440 Hz around a given time. The modulation-envelope test uses a window of 0.02 s each way and the envelope-times test uses 0.01 s each way. Otherwise the two helpers are the same calculation. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to take that measurement, with the window stated at each call, and every check should keep its current meaning.

Right now TheModulationEnvelopeBendsByItsCurveAfterItsDelay builds a lambda, centsAt, that captures the rendered side x by reference. It takes the slice between t − 0.02 and t + 0.02 and runs pitchByZeroCrossings on it at kRate. It turns the result into cents as 1200 times the log2 of the pitch over 440. EachEnvelopeKeepsItsOwnTimes has a second lambda with the same name and the same body. That one takes the vector as an argument and uses 0.01 for the half-window. Besides the window, the only difference is whether the signal is captured or passed in.

I'm turning this into a single free function placed after heldNote. It takes the signal, the time and the half-window, and each caller passes its own width. I want the width to be a required argument, not a default. The two tests really do need different windows: the wider one averages over more cycles for the slow curve at 0.15, 0.8 and 1.6 s, and the narrower one lets fallStart resolve the onset in steps of 0.005 s. A default would hide which window each test relies on. I'm not keeping the signal captured, because a free function can't capture, and passing x explicitly costs very little.

To keep the meaning the same, the first test passes 0.02 at all three points and fallStart passes 0.01 in its loop against the 1080-cent threshold. The tolerances, the curveAtHalf expectation and the scan bounds stay as they are. One thing to check is name lookup. Once the lambdas are gone, every call should resolve to the free function, and no local name should shadow it. The function uses between, pitchByZeroCrossings and kRate, so those must be declared before it. They are probably available at file scope from the test helpers, but I still need to confirm that. std::log2 needs cmath, which the lambdas already used.

No new test is needed. This is a refactor, and the two existing tests stay the check that the measurement behaves the same: their expectations should pass unchanged.